When praxen-abscal writes calibration to the device, either with "Write All Cal To Device" or with "Write DAC N", the system's log gets no entry. It should get one event per write. The event names the run and says which DACs were written and which were not and why, worded the way praxen-cal's runs are. This leaves a lasting record of what reached the hardware.

Today WriteChannels collects the written channels and builds the ChannelFailure list, but only after the StopRequested early return, and only for the on-screen report. Nothing reaches the event log. I'll move that collection up so it runs before the stop check. Then I'll pass record::LogRunEvent an outcome of Stopped, EndedWell or Failed, plus two strings. I'm adding both string builders next to the other texts in this header. WriteEventRun gives the run name, "praxen-abscal " followed by either "Write All Cal To Device" or the WriteOneCaption for the channel. WriteEventDetail gives one line: "DACs 2, 5 written", then each failure as "; DAC n not written: reason". Keeping the strings here means the log and the dialogs share DacsWord and ChannelList, so the wording can't drift.

Edge cases: a write with no successes has to start straight at the first failure, with no leading separator. Channels not uploaded because the journal couldn't be written count as failures. Setting up the board is not a write and must log nothing. The test should hook the event sink and check three writes in order. A partly failed write-all gives an Error event. Then "Write DAC 5 ended well: DAC 5 written." and "Write All Cal To Device ended well: DACs 2, 5 written." are both Information events.